The screenshot tool that draws every report and summary window of one loaded day only captures each report at its opening size and at 1920 x 1080. Summary windows get only their opening size. Nobody can see how the windows look at a common laptop size like 1280 x 800 or squeezed to their smallest, which is where clipping and crowding show up. The pictures also always come out in the default language, so German layouts go unchecked. Add those sizes, and let the tester choose German through TARVELIN_SHOT_LANGUAGE=de.

Right now main() builds the Session and then walks the report windows: CallDistribution, PortTimeUse, Capacity and the others. For each one it saves a PNG at the opening size through save(w, file(w, "")) and then one after resize(1920, 1080). The summary windows found among the visible top-level widgets get only the opening-size picture. The language is whatever the settings default to, so the German strings, which are usually longer, are never drawn.

For each report window I'll add two more shots, saved with the suffixes "-minimum" and "-1280x800", before the 1920 x 1080 one. For the smallest size I resize to w->minimumSize(). The trends tool uses minimumSizeHint(), but here I want the real constraint the user can drag down to. Summary windows get only the minimum shot. The file(w, suffix) naming keeps the existing names, so earlier outputs still line up. The order does not change the pictures, because each resize sets its own size regardless of the size before it, and the 1920 x 1080 shot stays last as it is now.

The language switch belongs in a small shared helper, shots::applyShotLanguage in ShotLanguage.h, which the trends screenshot tool also uses. It writes the chosen language into the work folder's settings.ini. It has to run before the Session is built so the translations load. If it fails, main() returns 3, like the other setup failures. To check this I run the tool with and without TARVELIN_SHOT_LANGUAGE=de and confirm the extra files appear. I also check that the minimum-size shots show no clipped labels.